The scenario file header's layout no longer matches the project's formatting style. Some one-line inline helpers and an over-long declaration need reflowing to the agreed column limit and brace conventions. Consistent formatting across the loader and writer sources keeps reviews focused on real changes.

In this header, the helpers SectionEntry and TownEntry have their bodies on the same line as their signatures. The WriteScenarioImage declaration runs as a single long line. The neighbouring source files are being reflowed the same way. SetCustomSheetLoader is split the same way there, and the brace-initialiser loops over MonsterType, ItemType and the scenario header fields are repacked to fill up to the limit. That points to a formatter pass, probably with short functions no longer allowed on one line. Rather than adjusting each spot by hand, I want the header to match whatever the formatter produces, so the next run leaves it untouched.

The change is purely about whitespace. SectionEntry still returns x * outdoorWidth + y, TownEntry still adds kFirstTownEntry, and the parameter list of WriteScenarioImage keeps the same types, just aligned under the opening parenthesis. No test should change. The check that matters is that the build and the existing load and save round-trip tests still pass, and that a fresh formatter run gives no further edits.